A driver window's detail tabs show the driver's summary, header, functions and, in advanced mode, its driver and sub-functions. Nowhere can a user look at a function's IR signal itself. We want a "Signal" tab, in plain and advanced mode alike, so the signal can be inspected.

CDetailView builds its tabs from a list of label-and-factory pairs. Today that list holds Summary, Header, Driver (advanced only), Functions and SubFunctions (advanced only). The loop then creates each pane, and a pane that cannot be created makes the whole view fail. The signal pane belongs in the same list. I will append it last and not gate it on m_advanced. That keeps the driver's own tabs where they are, so existing indices and user habits stay valid whichever mode the window was made in. Putting it next to Functions would shift SubFunctions in advanced mode for no gain. The pane will be a new CDetailSignal taking the document and m_tabs, like its neighbours.

The header comment describing the tab order has to mention "Signal" last. Several tests pin the exact label list in plain mode, and one pins the tab count of a window made before advanced mode was unlocked, which becomes 4. Those expectations need updating. The advanced list should end with "Signal" after "SubFunctions".